When the recorder shuts down, the server can still get periodic session reports after the "closed" report has been sent. That is because periodic reports keep going while "closed" is being posted. The final state the server sees should be the one the recorder meant to be last, not a stale "recording" or "setup" that arrives afterwards. The tests should also stop asserting a strict last-report order that in-flight requests cannot guarantee.

Right now `report()` returns early only when `done_` is set. In `closing()`, `done_` becomes true only after `co_await send("closed")` has finished. For the whole round trip of that post, any periodic timer that fires still calls `report()` and posts a fresh state. I will add a separate `closing_` member, set just before "closed" is sent, and have `report()` return when either `done_` or `closing_` is set. I am not reusing `done_` for this, because `done_` also stands for the state after shutdown has finished, and setting it earlier would change what happens at `parts_.quit()`. A report that was already posted before the flag went up can still land after "closed" or "done", and the flag cannot stop that. So the flow tests should check that "closed" is present, and that "done" appears once and sits within the last two entries. They should read the project from the "done" report itself, not from whatever report came last.

While I am in these coroutines, I will bind each awaited task to a named local before `co_await` instead of awaiting a temporary. This keeps every task's lifetime explicit across the suspension. I will apply it the same way in `handOver`, `send`, `finishing`, `closing`, `letGo`, `countdown` and `autoStop`.